Every title draw currently stops the game while it reads, changes and saves the shared bag of played titles under the file's lock. A slow disk, or another running game holding the lock, can keep the player waiting up to the lock wait before the next title appears. Draws should come at once. Titles that other running games have saved must still be respected. Draws that could not be saved because the lock was busy must not be lost. The end of the run should try to save what remains without waiting longer than the end already waits for the scores.

Today `TitleBagFile::Draw`, when it has a path, makes the player folder if needed and calls `LockedUpdate` with a `LockControl{TitleBagLockWait}`. Inside the callback it parses the file's bag, replacing `bag_` with it or with a fresh bag for another list. It then runs `DrawFromBag` under the lock and writes the bag back. If a `FileError` escapes, it tells the player once and draws from `bag_`. The player therefore waits for the disk and for up to `TitleBagLockWait` on every title. When the lock times out, the draw is kept only in memory, so a later run can meet it again.

I want to split the draw from the save. The draw stays on the caller's thread. `Refresh` reads the file without its lock, which I think holds because a save replaces the file whole. It uses the file's bag only when the list hash and count match, and puts this run's unsaved changes on top. `Draw` then draws from that bag. What the draw did becomes a small record, `BagChange`: whether it began a new round, which `ChangeOf` finds as a title that was drawn before and is not drawn after, and which titles it added. A background thread owned by a `Saver` batches every pending change into one locked read-change-save. I could keep a snapshot of the whole bag and write it, but that would overwrite titles other games drew meanwhile. Replaying changes on whatever the file holds at save time merges them instead.

`Apply` has to be idempotent enough. A change may be applied twice when `Refresh` runs just after a save and before `pending` is trimmed. Adding titles twice is harmless. A new round must empty the bag only when it is full there, or a replay would wipe another game's round. The same rule lets one run's new round join a round another game already began. A failed save leaves its changes in `pending` for the next batch. If the parsed file is damaged, the save tells the player once and starts a fresh bag. A file for another list is ignored.

The end of the run needs care. The `Saver` destructor sets `ending`, wakes the thread, and waits up to `ExitLockWait` for `finished`. At the end, the thread makes one try and gives up if it fails. If that wait runs out, the destructor sets `Control.Leave` so the pending lock wait is abandoned. The resulting `ECANCELED` is not told, because the player is gone. The `Saver` sits behind a `unique_ptr` so the thread's `this` stays stable when `TitleBagFile` is moved. That means a move constructor and an out-of-line destructor in the header, with move assignment deleted.

`Tell`, `told` and the queue now cross threads, so everything after `mutex` is guarded by it. `Told()` returns a copy under the lock. Tests also need a way to wait for saves. `Flush(wait)` waits on `idle` until the saver has finished or has nothing saving or queued, and returns whether `pending` is empty. The session gets a `FlushTitleBag` wrapper. The daily-game test reads the bag file right after a draw, so it must flush first. The existing damaged-file and no-file tests must flush before checking `Told()`. The header comments for `TitleBagLockWait` and the class should describe the new behaviour.

One test should pin down that draws go on while another descriptor holds `flock(LOCK_EX)`. During that time `Flush` reports leftovers and the file keeps its old count. After the lock is released, the next draw's save writes all of them, and a following run meets none of the titles again. A second test should run two `TitleBagFile`s drawing in turn with the same seed and flushing after each draw. No title should repeat across the full list, and the file should end with nothing left.